EXPORT_SQL writes its output straight to the named target file. Nothing stops that target from being the source table itself or one of the table's companion files, so an export can overwrite the very data it is reading. It should refuse such a target and report why before creating anything.

Right now export_sql checks only that a target name was given and then calls file.create on the normalised target path. It never compares that path with *source. A target naming the source table, or perhaps one of the table's associated files, would be created over the data still being exported. The other copy and export procedures have the same gap, and some of them only do a bare is_same_file check. So I'm moving all of them onto one shared targetClash helper, which knows the kind of each side: here the source is FileKind::Table and the target is FileKind::File. It returns an empty string when there is no clash, or a message to show when there is.

I put the clash check before file.create and join the two in one condition, so both failures go through the same report_failure("EXPORT_SQL", error) path. Reusing the error string means a clash message comes out exactly the same way as a creation error. If the check passes, error is empty, and create can still fill it in. A test should export a table to its own path and confirm the call fails with no file written. It should also check that an unrelated target still exports normally.